The mail service header pulls in the whole UI layer, because the composer's presentation over a screen is declared right next to SMTP sending, draft saving and message building. Anything that only needs to send mail or build a draft ends up depending on screens. Only the draft type should be exposed here, and showing the composer sheet should belong to the toolkit side. Screens should keep opening the sheet with the same completion behaviour as before.

Today the header includes platform/UI.h only so that MailComposer can declare a static present(Screen&, MailDraft, Completion), which shows the draft over a screen and later reports the outcome. Everything else in the header (canSendMail, the cancellation flag, the background send, buildMessage) works on MailDraft alone. So I'll include just platform/MailDraft.h and drop present from MailComposer. The composer sheet in the toolkit will own it as ComposerSheet::present with the same signature, so callers only change the name they call. I'll also rewrite the header comment to call this the mail service behind toolkit/ComposerSheet, and note where the settings, transport and message code live. Completion gets a one-line comment saying it is the outcome of the user's choice on the sheet, once carried out.

Dropping the UI.h include breaks every file that got Screen through this header or through UI.h directly. The screens, the MainBar and a few models need to include toolkit/Screen.h. Some also need toolkit/TableView.h, toolkit/Navigator.h or toolkit/DatePicker.h, and CSVExport needs MailDraft.h. AboutViewController and MoreViewController switch to ComposerSheet::present. I still need to check that the new ComposerSheet header is included wherever it is called. A test should show that the sheet still passes MailResult and MailError through the completion for send, save, cancel and failure, and that the mail header compiles alone without any screen types.